When the hook is run with no event name, or with one it does not recognise (a typo, the wrong case, an empty string), it exits 0 and does nothing else. Nothing is logged, so a mistyped settings entry goes unnoticed. The run should still succeed toward Claude Code, but it should also log one line saying what it was given and which event names are known.

Today `run` reads the payload and then returns 0 right away when `is_cc_hook_event(event)` is false. That check happens before `RealHookEnv` is even built, so there is nothing to log through and the user gets no hint. I'll move the check inside the try block, just after `env` is constructed, and have it call `log_hook` with a message from `unknown_event_text`. Two cases need different text. With no args at all, I pass `nullopt` so it says "no event name was given". An empty string is still a named event and gets quoted as `""`. The exit code stays 0, so Claude Code's settings never see a failure. The payload is still read first so the writer never blocks.

The message should list `CC_HOOK_EVENTS` and note that names match exactly, including letter case. It must quote control characters, so `Session\nStart` comes out escaped. Tests should check four things: stdout is empty, stderr holds exactly one line, the line also reaches hook-trace.log, and no core calls are made.